When a whole-set parameter import begins, controller replies that arrived before it can still be stored into blocks afterwards. This overwrites imported values with stale ones. Any reply received before an import starts should be ignored from then on, including one the sync thread is already handling.

Right now beginImport() only takes listMutex and calls list.beginImport(). onReceiveData() pops packages from receiveQueue together with their "answered" tag. handleDownloadReply() stores a non-merge reply through block->setData whenever answers is set. There are two windows. Packages still in receiveQueue keep a tag that says they answer a request, and that request no longer stands after the import. The package the sync thread has already popped keeps going and writes its stale data over the imported set. To close the first window, I clear every queued package's tag in beginImport() through a new clearTags() on the queue. The packages stay in the queue, because some may be merge-read transfers that are handled on their own path.

Clearing tags cannot reach a package that is already popped, so I also keep an atomic import counter. beginImport() bumps it. onReceiveData() notes the counter into packageImports just before each pop. handleDownloadReply() refuses the store if the counter has moved since then. Noting the counter before the pop matters: if an import bumps the counter between the load and the pop, the counts differ and the package is refused. I don't add the counter check to the merge branch.

A test should start an import while a reply is queued, and another while a reply is mid-handling, and confirm neither changes any block.